There is no way to publish a whole season from the main window. Race results can be exported one race at a time, but a league organiser who wants a complete season site has to assemble it by hand. The File menu should offer a way to publish the season, with a folder picker and a progress window. It should be available only while a league is open. Removing races should also keep whatever season-level state depends on the race list consistent.

Today MainWindow::CreateMenus builds the File menu with Properties, then Options, and other league-wide actions are dispatched through Command(LeagueCommand::...), whose handlers are registered elsewhere with SetLeagueCommand. I am adding a PublishSeason value to the LeagueCommand enum and registering PublishSeasonSite for it. That handler owns the folder picker and progress window, so the main window only needs to route to it. I will not write a lambda on MainWindow the way Properties does. Like Properties, the new item has to follow league state. It gets disabled in CloseLeagueFile and enabled in RefreshRaceList, next to the FileMenu::Properties toggles. If I missed either spot, the menu could be live with no league open, which the handler probably does not expect.

RemoveRaces currently calls scorewell::RemoveRaces(league_->Db(), ids) straight on the database. I am switching it to RemoveSeasonRaces(*league_, ids) from editing/RaceRemoval.h, so removal goes through the league object. Then anything season-level that it tracks can probably be updated together with the rows, rather than only the rows. I still need to check what that function does beyond the database call. The existing try/catch and its "nothing was removed" message stay. So RemoveSeasonRaces must still be all-or-nothing, or that message stops being true. Tests should check three things. The PublishSeason item is disabled at startup and after a league closes, and enabled after a refresh. Invoking it reaches the registered handler. A failed race removal leaves both the database and the league state unchanged.